Paths under a spending rule can't be stepped through a year a block at a time. The block step assumes every path in the block takes the same withdrawal, which holds for plain lognormal paths. Under a spending rule, each path's withdrawal is its rule's spending less its income, so it differs from path to path. I want those paths stepped a block at a time too: the same operations, the same stored bits, on the wider vector units where available, with each path's own withdrawal. The caller keeps handling P and Q for these paths itself.

Today `StepBlock` takes a `BlockYear` and reads one withdrawal from it, `y.withdrawal`. It works out a = b − w with `Difference` and b′ = a·g with `Product` for every path, banding both to zero and noting which paths came out unsure. It redoes only those paths through `AfterWithdrawal` and `AfterGrowth`. It then writes each path's bucket, balance and years, and, if `y.compound` is set, moves P and Q on. It is built with `target_clones` for x86-64-v4, v3 and the default. Nothing in it allows a withdrawal per path, and that is what the block-wise spending rules need.

I will keep a single body for the year's two steps rather than copy it. I will move everything up to and including the bucket, balance and years loop into a helper in an anonymous namespace. It is templated on a callable, so `withdrawal(i)` gives path i's amount, and it takes `k` as well. `StepBlock` will pass a lambda that returns the one `w` for every path, and will keep the compound part after it. A new `StepBlockEach(k, withdrawals, paths)`, cloned the same way, will pass a lambda that reads `withdrawals[i]`. It will not touch P and Q, as its declaration in the header says.

I considered filling a buffer with `w` and giving `StepBlock` the array form, or having `StepBlock` call `StepBlockEach`. Either way the shared-withdrawal case pays for stores and loads it does not need, and the constant can no longer be broadcast. The helper also has to be `[[gnu::always_inline]]`. If the compiler chose not to inline it, there would be a single out-of-line copy built for the default target, and both clones would lose their wider vector units. Inlined, each clone compiles the loops with its own instruction set. Since it is the same operations in the same order, the results stay bit-identical across clones.

The fallback must use the same withdrawal as the fast pass, so it calls `withdrawal(i)` again rather than a captured scalar. `count` is still bounded by `FactorBlock`, because the local arrays are sized by it. The years update reads `k` as `StepBlock` did from `y.k`: `years` rises when `after >= 0` and `years == k - 1`. In `StepBlock`, `count` is now taken again after the helper for the compound loop. The header needs the new declaration and a reworded top comment.

A test should check that `StepBlockEach`, given every withdrawal equal to w, leaves balance, bucket and years bit-for-bit as `StepBlock` does. It should check that distinct per-path withdrawals match the scalar `AfterWithdrawal` then `AfterGrowth` for each path, including paths that take the unsure fallback and paths that run out. It should check that P, Q and shift are untouched by `StepBlockEach`. Ideally it also shows that the v4, v3 and default clones agree.